The main window has no way to bring back a request that was saved to disk. Disk generation already writes a request's tables to drive A:, but a user who wants to reopen that request on this machine, or on another one, can't load it. The toolbar needs a control, next to the existing buttons, that lets the user pick a folder (starting at drive A: when it is configured) and takes the request back from it. The window should then show the restored request, keeping any unsaved edits from being lost along the way.

Right now the toolbar in `frmKALTO::buildToolbar` holds the five `cmdKALTO_` buttons and `cmdBrelot_`, and nothing reads a request back in. The restoring itself is a separate job: checking the disk's tables, keeping the previous request in a dated folder, and swapping tables through `Database::replace` and `DataSource::replaceTable`. I want that logic to live in its own `RequestRestore` class so it can be tested without a window. This file only needs a `cmdRecupera_` tool button and a `cmdRecupera_Click` slot that wires the window to that class.

The window has to supply two things through `RestoreHooks`. First, `storePending`: before any table is touched, the grids' edited rows and the header have to be saved, so I reuse `commitGrids() && storeHeader()`. Second, `rebind`: after the tables change, the window's views are stale. I call `rules_->EstableceLigas` to rebuild the header lists, feed them to `fillLists`, reset `inputsLink_`, and call `header_->discardPending()` so the header doesn't write its old texts over the restored request. Then `showState`. If `EstableceLigas` fails I still refresh what I can and show its error with `messages_.exclamation`, rather than leaving the window half-bound. I could have had `RequestRestore` reach into the window directly, but hooks keep it independent of the UI.

For the folder, I start at `Drives::folder('A')`, which tests can redirect with `KALTO_UNIDAD_A`. If drive A: isn't set, I fall back to `db_.folder()`. A modal `QFileDialog` can't be driven in tests, so I add `setRestoreFolderChooser`. When a chooser is set it's used instead of the dialog, and an empty answer cancels before anything is touched. The `Hourglass` only goes up once a folder has been chosen, so it never covers the dialog. The button gets a tooltip, an accessible name and strong focus, plus a standard open icon, since I'd rather not add an image resource just for this.

Tests should check these things:
- Cancelling leaves the data untouched.
- A disk written by `DiskGeneration` restores byte for byte, and the previous request is kept in a dated folder.
- A truncated or foreign table is refused by name and leaves the data folder as it was.
- After a restore, the window shows the restored header and lists, not the stale ones.